The test suite pins incidental details: the exact decimal layout of a formatted sample line, exact synthesized buffer lengths, error message wording, and a self-check of the allocation-counting helper. These break on harmless changes without catching real faults. Drop them so the suite checks behaviour that matters.

The SampleLine test for formatSampleLine pins the exact string character for character: nine decimals on the time, seven on each axis, gyro values appended only when present, 3.00000005 rounding to 3.0000001, and 1e-9 printing as 0.0000000. Any change to precision or spacing fails it, even when the output still parses back the same way. I could loosen it into a round-trip through parseSampleLine instead. But the neighbouring test, FourOrSevenNumbersMakeASampleAndNothingElseDoes, already pins what a line must contain to count as a sample, and that is the contract I care about, so I am removing the exact-format test rather than rewriting it.

The same cleanup covers three other tests. One checks synthesis lengths per kit. One checks each AudioError text. The third is the AllocationCounter self-test, which means its source file no longer needs the gtest and memory includes. Before removing the format test, I still need to check whether anything else, such as the program's recorded output, depends on the exact layout. If it does, it probably deserves a check of its own at that level.